The media engine raises errors whose numbers callers cannot tell apart by name, so the main window cannot react to a missing file, an unplayable file, a load timeout or a bad rate/volume distinctly. Give each failure a stable, documented number so callers can report them properly.

Today the engine's header declares the play states but does not state which error numbers the engine raises. The main window is being reorganised: loading moves into a sequence with a single reporting wrapper (reportingLoadErrors replacing reportLoadError). That wrapper probably needs to compare a raised error against known engine codes to choose a message, and the literal numbers should live in one place. I'll put them beside PlayState as inline constexpr int32 values, documented as offsets added to lirabox::kObjectErrorBase with source "MediaEngine". An enum would also work, but the codes travel as RaisedError::object, which is a plain integer, so typed constants avoid casts.

The set covers engine start failure, a file that cannot be opened, one that opens but holds no playable sound, a load wait that expires, and a rate outside 0.01 to 100 or volume outside 0 to 100. I still need to check that the engine's raise sites use exactly these values, and a test should pin each code to its failure and source string.